Image thumbnails in the per-user cache go stale. Once a small picture exists for an attachment, it stays even after the attachment's file is replaced or edited, or even deleted. Thumbnails should always match the current state of the file, or be absent when the file is gone.

Today makeThumbnail only builds a thumbnail when none is cached. That means a cached picture survives any later change to the attachment's file. Going by the old comment, a thumbnail is also left in place when the file disappears, since "no file is there" only covers attachments that are not JPEG or PNG. Whether makeThumbnail itself removes the cached picture in that case is something I still need to check in the implementation. Regular-file checking stays as it is: pipes and links are never read and the result is empty.

My plan is to stamp each thumbnail with the modification time of the source file it shows, and to remake it whenever that time differs. I prefer this to hashing the source file, because a hash means reading the whole attachment on every call. When the source is missing, any cached thumbnail should be removed so nothing stale is returned. I'll update the header comment to describe this. Tests should pin down three things: touching the source with a new mtime makes makeThumbnail rebuild the picture, deleting the source removes the thumbnail, and an unchanged source reuses the cached file.